When a history folder cannot be made, for example because a file sits where the folder should be, the error shows the system's reason in raw English inside an otherwise Japanese message. The reason should be in Japanese, like the archiver's own messages, so users get one consistent language.

In History.cpp, makeFolder builds a Japanese HistoryError but appends either error.message() or systemText(ENOTDIR), and systemText is plain std::strerror. The user therefore sees an English phrase inside Japanese brackets. The safety-copy path in keepBeforeRestore has a similar gap: it copies the last line of the Unlha log through lastLogLine and ignores the result code. Rather than add a separate translation table here, I want History to use the same reason-wording helpers the archiver side uses, systemReason and failureReason from FailureReason.h. Then one mapping covers both places, and lastLogLine can go. I still need to check how failureReason picks its wording from the result and the log.

A folder blocked by a file can fail in two ways. Either create_directories sets an error, or it seems to succeed but is_directory is false. Both branches have to pass through systemReason so the wording is the same. The test should stop checking only the exception type. It should catch HistoryError and require the message to end with "を作れません：途中の名前がフォルダではありません）". That pins both the surrounding frame and the translated ENOTDIR reason. Keeping zero generations must still not throw.